When a place cannot be saved, SetPlace puts the earlier settings back so the file and memory stay in step. Other commands that change several settings together and then save need the same guarantee, but this undo lives inside SetPlace alone. Any group of setting changes that fails to save should be able to leave the settings exactly as they were, including which keys have been written.

Today SetPlace copies every entry of Values_ into a local array of optional strings and every entry of Written_ into a local bool array. It then sets Latitude, Longitude and PlaceName and calls Save(). If Save() does not return 0, it copies both arrays back and returns 9999. That works, but Values_ and Written_ are private, so no caller outside the class can do the same for its own group of changes. Copying the two loops into each new caller would spread that logic around and still would not work from outside the class. So I will give TSettings a small public value type holding both arrays, with Snapshot() to take one and Restore() to put it back, and rewrite SetPlace on top of them so its behaviour stays the same.

Written has to travel with Values. If it did not, a key that was never in the file could be marked as written after a failed save and show up in a later save. Giving the struct's Written array a default of all-false keeps a default-built snapshot well defined. Like the current loop, Restore assigns the members directly rather than going through Set, and listeners are not called. Whether callers need to be told about the rollback still needs a look.

Tests should check that a failing SetPlace leaves every value and written flag as it was and returns 9999. They should also check that a snapshot-then-restore round trip gives back both the values and the flags for keys that changed between the two calls.